On Windows, a volume's identity carries only the bus, vendor and product. It says nothing about where the device physically sits. Devices therefore cannot be told apart or chosen by the USB port they are plugged into, the way slot-based selection needs (for example `--device slot:B` with a slots.ini). The identity should also carry the drive the volume was opened as. Windows volumes should report their USB port location and their drive letter, so that slots work there as they do elsewhere.

Right now `WindowsVolumeHandle` holds only the system table and the handle. `OpenVolume` receives the drive name but throws it away with `(void)name`. `Identify` fills the identity from `ParseDeviceDescriptor` and nothing else, so `out.location` is left empty apart from whatever the descriptor parse supplies. The drive letter is already known when the volume is opened, so the simplest route is to pass `name` into the handle's constructor and keep it. `Identify` can then set `location.blockNode` to the letter followed by a colon, e.g. "E:", which is how users write drives.

The port path is a different problem. Getting a USB location path from a volume handle takes a walk through device configuration APIs, and that needs to be fakeable in tests. So I am putting it behind a new `usbLocationPath` hook on `WindowsSystem`, which takes the volume handle, rather than calling Windows directly inside the handle. I only call it when the descriptor's bus is `BusType::Usb` and the hook is actually set. A SATA volume never has the hook asked about it, and a system table with no hook still works. An empty string from the hook just means "unknown". `blockNode` is set whatever the bus is.

The tests should open a USB volume with a fake hook and check three things: `portPath` is the string the hook returns, `blockNode` is "E:", and the hook was asked about exactly the fake handle. Then they should open a SATA volume and check that `portPath` is empty, `blockNode` is "F:", and the hook was not called again. The real implementation of `usbLocationPath` in `WindowsSystem::Real()` still needs to be written and checked separately.